The public C header for the board library leaves several things loose. The structs `vdio_line_info` and `vdio_event` hold enum fields, so their layout depends on how big a given compiler makes an enum. Callers built with other compilers or settings, or calling through a foreign-function layer, can read the wrong bytes. The documentation also says nothing on three behaviours callers need to know: whether line names are matched regardless of locale, what happens when a board file is cut short after opening, and how the watcher treats a level it saw just before the caller went away.

Today `vdio_line_info.direction` is declared as `enum vdio_direction`, and `vdio_event` carries `int line`, `int value` and `enum vdio_edge edge` ahead of a `uint64_t timestamp_ns`. The C standard leaves an enum's size to the implementation, and some compilers shrink enums under packing flags. A structure that crosses the library boundary should not depend on that. I change those fields to `int32_t`, with a comment naming the enum each one carries. That fixes the layout without giving up the enum names as the documented values. I leave the enum types in place because callers still compare against `VDIO_RISING`, `VDIO_LED` and the rest. I also change `line` and `value` to `int32_t` so the whole struct is fixed-width. Moving the timestamp first or adding explicit padding would break existing field order for no gain.

C++ callers that read `info.direction` into a `vdio_direction` now need a `static_cast`. The tool's `LineSet::Direction` and the printf in `RunInfo` both need that cast. Comparisons such as `event.edge == VDIO_RISING` still compile, because the enumerators promote to int.

The rest is contract documentation. Name matching has to be plain ASCII. In a Turkish locale, case folding with the locale's rules maps 'i' to a dotted capital, so "di3" would fail to match. The matching code probably needs a look too, to confirm it never depends on the locale. The tool's group lookup uses `strcasecmp` and moves to an explicit ASCII comparison. The board file's size is checked only when it is opened. A later truncate causes SIGBUS on the next access, as with any mapping, and that belongs in the docs rather than behind a guard on every access. For the watcher, time the caller spends away from `vdio_watch_next` must not count toward debounce. I phrase that as "longer than the debounce time (and two intervals)" to match what the polling logic enforces.

Tests should pin these points down. One checks name lookup under a Turkish locale, skipping if none is installed. One checks that a level set before a long absence and then dropped is not reported. Others check that a debounced event arrives only after the full hold time, in the order the changes were seen.